The figure tests repeat the same checking code in every file: the coordinate-by-coordinate bit comparison, the walk over each vertex's link list to confirm it lies on the sphere and has the right degree, the reconstruction of a base edge's original ends after subdivision, and the whole fail-each-allocation-in-turn leak test. The tesseract tests carry their own copy of each. Every copy has to be kept in step by hand and they already differ in small ways. The tesseract tests should use one shared set of checks, with the same coverage, so the figure tests stay consistent and short.

The tesseract test file checks four things by hand. For the axis points and for vertex 16 it compares `m_fModel` bit patterns in a four-step loop. For the base-edge table it reads edge `32 + 14 * k` for the from end and `m_pEdges[k].m_pTo` for the to end, and compares each against an `int[32][2]` table. The well-built test walks `m_pLinks` on every vertex. It checks the length is 1 within 2e-7, that each linked edge touches the vertex, and that the degree is 4 below index 16 and 2 above, and then that the links total twice `m_nEdges`. The leak test counts allocations under `CAllocProbe`, asserts `1 + 2 + 2 * 480`, and then makes each allocation fail in turn, expecting `std::bad_alloc` and no live blocks.

The 120-cell and 600-cell test files hold near-identical copies of all of this. The 600-cell file even defines its own `ExpectModel` and `BaseEdgeEnds`, and the 120-cell file defines a second `BaseEdgeEnds`. The only real differences between the copies are the base-vertex degree (4 or 12), the cut-off index and the allocation count. Those values all come from the figure, so the logic belongs in the shared fixture header next to `IndexOf`. I'll move `BaseEdgeEnds` (built on `BaseFrom` and `BaseTo`), `ExpectModelBits`, a well-built check and a templated leak check there. Each test then becomes a single call. The header takes over the gtest, `<memory>`, `<new>`, `alloc_probe.h` and `float_bits.h` includes.

For the base-edge table I'll store `std::pair<int, int>` entries and compare against `BaseEdgeEnds(t, k)` in one `EXPECT_EQ`. That is why this file needs `<utility>` now, and moving the leak check is why it no longer needs `<memory>`, `<new>` or `alloc_probe.h`. Keeping two separate `EXPECT_EQ`s with hand-computed offsets would leave the `32 + 14 * k` arithmetic in the test. The shared `BaseFrom` writes it as `m_nBaseEdges + (m_nSegments - 1) * k`, which matches here because the tesseract has 32 base edges and 15 segments. `BaseFrom` also handles `m_nSegments == 1` by reading the base edge itself, which the inline versions never needed. The separate check that the base edge's from end is `16 + 14 * k + 13` stays as it is, since it is specific to this layout.

For the well-built check I pass only the base degree, 4. The helper should split base from segment vertices at `m_nBaseVertices`, which is 16 here, rather than taking a literal, and should keep the 2e-7 length tolerance and the two-lists total. For the leak check the hand-written `1 + 2 + 2 * 480` goes away. The helper probably has to derive the expected count from the built figure, one object, two blocks and two links per edge, so the count stays pinned down and is not simply dropped. I need to confirm it still asserts the count before the failure loop. I'll trim the comment to the tesseract specifics, the two blocks and the 960 link nodes.

One side effect is the failure label. In `CornersAndAxisPointsInPlacementOrder` the old message printed the loop counter `n`. Passing `16 + n` now names the real vertex index, which is more useful. For vertex 16 I pass `expected.m_fModel`, which binds to the `const float (&)[4]` parameter. The sign-of-zero sensitivity stays because the comparison is still on bits, which matters for the axis table's zeros.

The tests should assert exactly what they did before: bit-exact axis points and vertex 16, all 32 base-edge end pairs, unit length and degree 4 or 2 with every edge in two lists, and a clean unwind at every allocation failure. Then I'll check that the 120-cell and 600-cell files compile against the shared versions with their local copies removed, so there are no duplicate definitions of `BaseEdgeEnds`.